Importing a large bookmark file freezes the window behind a wait cursor until it is done. With thousands of links, especially many that share a title, it slows down badly, and there is no progress and no way to stop it. The import should report how far it has got and allow cancelling midway, including while a Firefox profile is being read. The summary should say plainly when it was cancelled and what was added up to then. New shortcuts and folders should be readable only by their owner, and nothing already in Favorites may ever be overwritten.

Right now Importer walks the bookmark tree and handles each link with its own loop over numbered names. For every candidate it calls existingShortcut and reads that file's address with readShortcutUrl, and it probes folders with QFileInfo and isFree. That means an import of n links that share a name reads up to n shortcut files for each link, which is quadratic in filesystem calls. The whole thing runs in one synchronous call, with an override cursor in the transfer code, and nothing lets the caller watch or stop it.

My first step is to list each target folder once, the first time the import writes into it. I'll keep that listing in a per-folder FolderNames, cached by path in the Importer. It holds every taken name, the names that are real folders (symlinks excluded), a map from favorite name to its shortcut file, and the addresses read so far. When two files differ only in the case of ".url", the one spelled exactly ".url" wins, matching how a favorite is opened. For each favorite name I also keep a Chain: the first number not yet known to be taken, plus the addresses of the shortcuts before it. skipTaken moves that number forward, reading each shortcut's address at most once. The duplicate check then becomes a set lookup, and the next link with the same name starts where the last one stopped. I considered keeping the old per-n loop and only memoizing readShortcutUrl, but that still walks from 1 every time, so the chain is the better fit.

A cached listing can go stale, so the write path must not trust it blindly. Shortcuts still open with NewOnly. If that fails and the path is no longer free, something appeared there in the meantime: I mark it taken and try again. If it fails while the path is still free, it is a real error and I stop. makeFolder does the same with mkdir, and it still checks isInside after creating the folder. After every successful write I update taken, shortcuts and urls, so later links see the new file. A name such as "X.url" held by something that is not a shortcut is skipped, not read. New files get owner read and write only, and folders also get owner execute.

For progress, the Importer takes an ImportProgress callback and counts links done. After each link it calls the callback. If the callback returns false, it sets m_summary.cancelled, and fill returns at the top of its next iteration. The callback is held by const reference, which is fine because importBookmarks keeps it alive for the whole run. countLinks moves out of the class so it can be exposed as countBookmarkLinks, probably to give the dialog its maximum. ImportSummary::text puts "Cancelled. " in front of the usual text. readBookmarkFile takes a goOn function and passes it to readFirefoxBookmarks, whose reader now lives in its own header, so cancelling also reaches a slow places read.

The transfer UI also has to change. It needs to run the import in a task with a progress dialog and refuse a second import while one runs. That part is in the other files, and the threading of the callback there still needs a check.

Tests should cover these cases. Many same-titled links should get consecutive numbers, and importing them again should count every one as present. An existing shortcut found under a later number should still count as a duplicate. A file created after the listing must not be overwritten. Cancelling after k links should leave exactly k handled and a summary that starts with "Cancelled.". New files and folders should carry owner-only permissions.